The solver can only start from a level's initial grid. The report and the level generator now need to ask whether a position reached partway through a solution can still be won. That is how they tell a trap, a legal move after which no win remains, from a safe move. Give the solver a way to search from an arbitrary mid-game board. A position that is already won should count as one solution with no moves.

Right now `run` takes a raw `int8_t grid[100]` and calls `rl_init` on it itself. Both `sv_solve` and `sv_other` pass their grid straight through. Nothing can hand the search a board that was reached by applying moves. That is what the human-difficulty measure needs: it walks a winning line, tries each alternative legal move with `rl_apply`, and asks whether a win is still possible. Rebuilding a grid from such a board would lose the token's position and the used-up cells. So I'll have `run` take an `rl_board` by const reference. `sv_solve` and `sv_other` will do the `rl_init` themselves and return the same empty result as before when it fails. A new `sv_solve_from` will pass a board through with order seed 0.

One edge case appears. A board taken from play may already be won, and I'm not sure the search as written reports that as a solution at the root. So `run` checks `rl_won` first and returns one solution with empty moves and `complete` true. The header comment should promise exactly that. The caller in the report also rewrites a teleport under the token to a plain cell, so the solver's pruning, which wants whole teleport pairs, keeps working.

Tests should pin down four things. Solving from the `rl_init` board matches `sv_solve`. A won board gives one solution. A board after a known fatal move gives zero with `complete` true. Invalid grids still yield zero solutions.